Building a column index over a text column with a million or more rows is slow. It fetches every row's text id, and every text's UTF-8, with one virtual call each, through the data source and then the column. Sorting and filtering large query results should not pay that per-row, per-text cost. The texts already sit together in the query result's storage, so the index should be able to read them as they are stored.

Right now ColumnIndex::buildFromDictionary loops over every row and calls source_.textId(row, column_), a virtual call that in TableSource reaches the table column. ColumnIndex::utf8 also calls source_.utf8OfId for each text it folds or ranks. TextColumn already keeps its texts interned in one buffer with an offsets array, and its ids in a PackedStore. So I want DataSource to be able to hand out that buffer as a bytes/offsets pair, plus a batch read of text ids for a range of rows. The defaults keep sources without such storage working: the bytes pointer is null, and the batch read falls back to calling textId row by row. Column gets the same pair of hooks, and PackedStore gets a chunked read.

ColumnIndex asks for the buffer only when hasUtf8Texts is true. utf8 uses the buffer when bytes is non-null and otherwise falls back to utf8OfId. The index reads ids in chunks of 65536 rows, so the last chunk holds only the rows that remain, and it marks used_ in a second pass. The buffer is valid only while the generation lasts, just like utf8OfId's views. Tests should check that ids and texts match the per-call path, both for a TableSource text column and for a source that only has the defaults.